A print job's prefilters, gstoraster and the Ghostscript it starts, run with no bound on processor time, memory or file size. A crafted document can tie up the host indefinitely. Each child should have caps far above what real labels need, and the job should fail with a clear message when the time cap is hit.

Today spawnProgram starts a program with its descriptors and optional process group, but the child inherits every resource limit of the server. The caller waits on each prefilter with waitpid, and only learns whether the child exited zero. So a runaway render just keeps going, and the job's error says nothing useful. I mean to add an optional limits argument that defaults to no limits, so existing callers behave as before. Its fields are CPU seconds, address space and file size, with 0 meaning "leave unset". The child probably applies these with setrlimit between fork and exec. I choose setrlimit over a watchdog timer because the limit then also reaches Ghostscript, which inherits it. Where a limit is 0 it has to be skipped, not set to zero. The implementation needs a look at whether it uses posix_spawn, which has no rlimit hook.

The caller passes 300 s, 512 MiB of address space and a 1 GiB file size. It switches to wait4 so it gets rusage. When a child fails and its user plus system time reaches within a second of the cap, it reports a time-limit error. That covers both a SIGXCPU kill and gstoraster failing after Ghostscript died. Tests should pin down that a limit of 0 leaves the child unrestricted, that a CPU-bound child is stopped, and that the message appears.